String functions such as Mid, Left, Len and the Mid statement find character positions by walking the UTF-8 text from its start every time. In scripts that build or edit long strings in loops, this makes each call linear in the length, and whole loops quadratic, even when the text is plain ASCII. Strings known to be all ASCII should answer position questions in constant time. Results must stay exactly the same.

Today the free functions in the text namespace, namely length, byteOffset, advance, charIndex and slice, all decode from the beginning of the string. They have to, because a character may be several bytes. Elsewhere the Variant is learning to remember whether its string is all ASCII, and in that case a character index is simply a byte index. I want one small view type that holds the string_view and an ascii flag. Callers such as assignMid and the builtins can then ask the same questions without branching at every call site. When the flag is false it just forwards to the existing functions, so the non-ASCII behaviour stays exactly as it is. I prefer this to adding a flag parameter to each free function, which would change every existing caller.

The ASCII branches have to clamp the same way the walking versions do. byteOffset and charIndex clamp to the size. advance must not overflow, so it checks whether from is at or past the end, or whether count reaches the end, before adding. slice clamps first and then limits count to what remains. The view only holds a string_view, so callers must not use it after the string underneath changes. In assignMid the replace happens last, which is fine. Tests should check that ASCII and non-ASCII inputs give the same results at the edges: index zero, exactly the length, past the end, and very large counts.